Some of the seal tests and signature code have lines that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. Bring these files into line with the formatting style so a format check passes and later changes produce clean, readable diffs.

Two statements in the results-window seal test are not laid out the way the formatter wants. The call that builds the printed report's path from ReportFileName, and the EXPECT_TRUE that checks lblSignature starts with the "Laudo assinado digitalmente por Dra. Ana Selo" text, both need reshaping, though only the EXPECT_TRUE overflows; the path call is just wrapped differently. The formatter wants the chained .filePath call broken after QDir(out.path()), and the EXPECT_TRUE argument moved to its own line. The same drift shows up in the other seal test files and in the signature source: long brace initialisers, the dcm2pdf start call, SelectRows calls, the one-line Optional function body, and the nested ternary in RecordBroken.

I'll let the project's formatter produce the layout rather than wrapping by hand. That way a format check, and not personal taste, settles it. This is whitespace only. The string literals, the streamed failure messages and the test logic stay exactly as they are. No new test is needed; the existing seal tests just have to keep passing, which shows nothing but layout changed.